The converter can write only PNG, Radiance HDR and OpenEXR. Users want JPEG, WebP and TIFF output too, chosen by `--format` or by OUTPUT's extension. They also want `--quality` for the lossy formats and `--metadata` for the panorama tags. In this file, every place that builds an output format description has to state those settings so it keeps compiling.

The output format description grows two fields: a quality, which the command line fills from `--quality` with a default of 90, and a `PanoramaMetadata` choice. The value passed to it is probably JPEG and WebP quality. In this file, `FormatOfSamples` and the job built in `ConvertFile` use brace lists with four members: kind, depth, keep_alpha and compression. Once the struct has six members, a four-element list may still compile if the new fields have default member initializers. I can't be sure they do, and I would rather every construction site stated its values than rely on them quietly. So each site passes 90 and `PanoramaMetadata::kAuto`, matching the command-line defaults in `ConvertOptions`.

Neither path here emits JPEG or WebP. `FormatOfSamples` only picks PNG or EXR, and `ConvertFile` maps only hdr, exr or png. The new values are therefore inert for quality, but `kAuto` metadata may still matter to the writers, and that needs a look. A test should check that these paths produce the same PNG/EXR/HDR output as before, and that the job's quality and metadata equal the CLI defaults.